Text capture keeps every character a page's content stream shows, with no upper bound. A crafted or inflated stream can show billions of characters, which makes the captured page grow without limit. The per-word position and length counters are also 32-bit and can overflow. A page should stop collecting characters once it reaches a fixed maximum and keep the text captured up to that point.

Right now TextCapturePage::addChar adds every character that has a Unicode value to the current word. The only existing guards drop characters that fall off the page, runaway counts of tiny glyphs, and glyphs with no Unicode value. Nothing caps how many ordinary characters a page keeps. charPos_, and charPos and charLen on TextCaptureWord, are int32_t, but an inflated content stream can show more than 2^31 bytes. I want a page-wide count, charCount_, that is reset in start(). When adding a character's unicodeCount would push the count past limits::kMaxTextPageChars, the character is skipped. I still advance charPos_ by byteCount so that the byte positions of any later output stay consistent. A limit inside each word would not work, because many small words would get around it. I am widening charPos and charLen to int64_t, along with the constructor parameter, and I am exposing charCount() so tests can read it. The header comment about what gets dropped needs updating too.

The test shows limit + 5 three-unit glyphs as one word, on a page 4 × limit wide so that no glyph falls off the page. It checks that capture still reports text and that charCount equals the limit exactly. That pins down the boundary: the condition is strictly greater than, so the limit itself is allowed. It also checks that there is a single flow and that the one word has length() and charLen both equal to the limit.